Destroying a WindowThreadHandoff while worker threads are still blocked inside call() can crash. The destructor marks the queue closed and wakes the waiting workers, but a woken worker still has to reacquire the object's mutex and then check its result. By then the object may already be gone. Destruction should be safe while workers are waiting, and each worker should get its Closed error.

The destructor takes m_mutex and sets m_closed. It gives every queued Pending a Closed exception, clears m_queue and calls notify_all on m_changed. Then it returns, which destroys the mutex and the condition variable. The workers sit in m_changed.wait(lock, [&]{ return pending.done; }). To wake they must relock m_mutex and run their predicate, and after that they read pending.error. The Pending lives on the worker's own stack, but the mutex and the condition variable are members of the object. So a worker that wakes after the destructor has finished touches freed memory. Waking them earlier does not help. The destructor has to wait until every worker has left the mutex.

I'll count the workers inside call() with a member, m_callers. It goes up under the lock when a worker queues its Pending. It goes down after that worker's wait returns, while the worker still holds the lock. If m_closed is set, the worker also notifies. Notifying only when closed avoids extra wakeups in normal use. The destructor then switches to a unique_lock and waits on m_changed until m_callers reaches 0. A caller that sees m_closed already set throws before it increments, so it is never counted. The count also covers the postEvent call after the first lock is released: the object cannot be destroyed while a counted worker is posting. A test should start several workers blocked in call(), destroy the handoff from the window thread, check that every worker gets Closed, and run under a sanitizer.